The site "check" command does not say which on/off switches of the site configuration file are in effect. A word where a number belongs, such as "AllowAllAgencyAccess=False", is silently read as the default. For that switch the default grants every agency, so the site behaves the opposite of what the file seems to say. The check should list each switch with its effective value and warn about non-numeric values. It should also name site files that every account on the machine can read, and refuse a runaway connection string quickly with a one-line reason.

The check command already reports on the connection registry and on each program id it needs, and the tests here cover cases such as an unreadable registry. What it lacks is any view of the switches in the site file. The product reads a switch as a whole number: 0 is off, any other number is on, and anything else falls back to the module's default. Someone who writes "False" expecting off gets the default. For [UserAccess] AllowAllAgencyAccess that default is on, and nothing tells them.

I will not make the parsing stricter. That would give this tool a reading the product's other programs don't share, and the check must show what they actually do. So the tool reads each switch the same way the site reads it. It prints the effective value, marks it "(default)" when the key is absent, and marks "(default: "X" is not a number)" when the value exists but isn't a number. Only that last case adds a warning, and the warning says to write 0 for off or 1 for on.

The first test pins this down. AllowAllAgencyAccess=False should read as on with the not-a-number note. PermissionCaching=0 should read as off, and Paging Enabled=1 as on. UseWindowsAuthentication is left out of the file, so it should show off (default). Exactly one warning line beginning "Warning: [" should appear, and it should carry "AllowAllAgencyAccess=False". Counting those lines also checks that numeric values and absent keys produce no warning. The filter on the bracket keeps other kinds of warning out of the count.

The second test covers file access. Owner and group access are normal and must not be flagged. Only read access for other accounts earns the warning. I set the site file, the database, and a copy named like a migration backup (the database path plus ".v1.bak") to owner and group read/write first. With that, no "can be read by every account" text should appear. Then I add read for others to all three, and each path must be named on its own warning line. The command must still exit 0 both times, because none of these warnings stops the site. I escape the path when building the regular expression, since temporary paths can contain characters that would otherwise act as regex syntax.

The third test covers size. A 20 MB connection string should be refused with exit status 1, one line on standard error, and the text "larger than 1024 KB". The line must not echo the value. I only print the first 300 characters on failure so a broken run doesn't flood the log.

These tests rely on work elsewhere. The usage text needs to describe the switches and warnings. The ini reader needs to enforce file and line limits, name the path in its errors, and expose whether a value exists and whether it parses as an integer. Migration backups should probably drop read access for others. A database on a network file system gets a separate warning. That last one doesn't apply to a local temporary directory, so it shouldn't disturb the counts here, but it is worth a look on the test machines.